The background file writer only builds on POSIX systems. It takes a raw integer descriptor and calls the POSIX write directly, so extraction cannot compile on Windows. It should accept the project's portable file handle and write through it, keeping the same error reporting.

Today AsyncFileWriter keeps an int descriptor. Its writer thread, in Run, splits each queued block into pieces of at most kPiece bytes. It calls ::write from unistd.h for each piece, retries on EINTR, stops on any result that is not positive, and keeps errno when the result is negative. ZipReader and the zip sources are moving to platform::NativeFile with portable read, close and facts helpers. The writer is handed the same descriptors, so its constructor, its fd_ member and the header must take NativeFile too. I route the write through platform::WriteSome and drop unistd.h. std::min then needs <algorithm> explicitly.

Dropping the local EINTR check only works if WriteSome retries interrupted writes itself. It must also leave errno set on failure, because error() still reports errno. I need to check both in the platform helper and note in the header that the error comes from there. A zero-length write stays a failure that reports error 0. A test should write a block spanning several pieces and get the bytes back intact. It should also check that a write to a bad or closed handle makes Finish return false with a nonzero error().